The console's connect dialog and corvanta-ctl each keep their own idea of which TLS certificate a server is trusted with. A server trusted on the command line is still unknown to a console connection that has no certificate stored, and a certificate accepted in the console is not remembered anywhere corvanta-ctl looks. The console should consult the known-hosts file that corvanta-ctl already uses for trust on first use. It should treat a certificate found there as known, ask before logging on when the server shows a different one, and write the certificate of a successful login back to that file, so that both tools agree.

Today TConnectForm knows one certificate per showing. SetKnownCertificate gives it the certificate last seen for a host and port, and it asks before logging on only when the server presents something else. A connection entry with use_ssl set but no stored certificate_sha256 therefore has nothing to compare against. The server's certificate is accepted and lives only in the connection memory. corvanta-ctl, meanwhile, keeps its own known-hosts file with lines of the form "host:port SHA256:hex". That leaves two trust stores that never meet.

I want the dialog to hold a KnownHosts for that shared file, set through SetKnownHostsFile and empty by default so existing callers behave as before. When the entry has no certificate of its own, the file's entry for the host and port counts as the known certificate. A login the user lets through then calls Remember for that host and port. I could copy the file's contents into the connection registry at startup, but the two would drift apart again. Reading the file at connect time and writing it on login keeps one source of truth. The connection object also needs a SetKnownHostsFile that passes the path to its connect form, and the code that builds the console should probably point it at the same per-user path corvanta-ctl uses. That wiring still needs a look.

The edge cases are about what gets written. Declining the prompt must not overwrite the file's entry. Only a certificate that actually logs on is remembered. When the entry has its own certificate, that one should probably still take precedence over the file, as now. A file that is missing or unreadable should behave like an empty one rather than block the connection.

The test seeds the file with a fake fingerprint (64 'd's) for 127.0.0.1 and the server's port, then connects an SSL entry with no certificate. It checks several things in turn. Exactly one prompt appears and it names the remembered fingerprint. Answering No fails the connection and leaves the file unchanged. Answering Yes connects, and the file then holds the certificate the memory recorded. After disconnecting, a fresh connection shows no question.